The scale benchmark for the USERS table makes one database folder per table size under the system's temporary folder and never deletes it, so every run leaves store-bench folders with up to 100,000 rows behind. It also makes them with the POSIX mkdtemp call directly rather than the project's portable way. The folders should still be filled once per size and reused for the whole run, then removed with their contents when the program ends.

Today Folder(rows) keeps a static map from row count to common::Text. On a miss it builds a pattern under temp_directory_path, calls ::mkdtemp, prepares the inventory database in it and inserts one ReplaceHost statement per row. It then returns a reference to the stored text. Nothing owns the directory, so it outlives the process. Other benchmarks and the SMB share fixture do the same mkdtemp dance, and each cleans up by hand or not at all. The shared testing_support::TempFolder already gives a uniquely named folder that is deleted with everything in it when the object goes.

So I make the static map hold std::unique_ptr<TempFolder> keyed by rows. TempFolder is a move-only owner, so I keep it behind a pointer, and the map's operator[] can hand me an empty slot to test and fill. When the map is destroyed at program exit, each folder goes with it. The connection and command are locals, so they close before that happens. I return the folder text by value from made->Folder() rather than a const reference into the map. The stdlib.h include and mkdtemp go away, and I add memory and the temp_folder header.

Each size must still be built exactly once: a second call for the same rows returns the existing folder without refilling it. Worth checking by hand: after a run, no store-bench- folders remain in the temporary folder, and both sizes still report figures as before.